A conversion run that finds no board in its input currently truncates an existing output file to nothing. A run without boards should leave an existing file as it was, unless it appends. The caller should learn what the run did to its output file, both when the run ends well and when it fails partway through. Before a paste is given a file name, the caller also needs a cheap way to check whether the input holds any board at all.

Today RunResult carries only displayLines and boardsWritten. The test that pins current behaviour shows the problem: a header-only input run over an existing out.txt without appending leaves it empty. That destroys the user's file for nothing. When RunConversion throws, the BoardlarkError says nothing about the output file, so a front end cannot tell the user whether the file is untouched, replaced, or holds some boards. I am adding an outputFate field to RunResult, defaulting to kUntouched, which also covers a sink. On failure, the error itself carries the fate and the board count through SetOutputLeft, so the header comment on RunConversion should say so.

For the paste flow, I want HoldsABoard(const RunInput&), which reads only as far as the first board and writes nothing. It throws whatever the pre-pass throws on the way. A dedicated function is better than running a conversion into a sink, because it can stop early. The tests should pin down several things. An existing file run with no boards stays byte-identical across every output kind, with outputFate kLeftAsItWas. An appending run still adds its empty line and reports kAdded. A new file is still created empty and reports kWritten. For HoldsABoard, cover a tournament file, a header only, non-lin text, a single hand, and a bad label after a board. A run that fails after board 1 should report the fate and boardsWritten.